When rendering a file whose text subtitles the output container cannot take, the subtitles are dropped. Only a warning names them. This happens with MP4's mov_text going into WebM or Matroska, and with SubRip or ASS going into MP4. Users lose their captions just by changing container. The wanted outcome is that text subtitles are converted to the output container's own text subtitle format, with each cue kept at its time and for its duration. The conversion is reported as a change rather than as a loss. Bitmap subtitles, which cannot become text, may still be reported as lost.

Today the stream copier either copies a subtitle stream the muxer takes or lists it as lost. So rendering camera.mp4 to a WebM file drops its mov_text track, and the container test expects the warning "stream 2 (subtitle, mov_text)". Audio that the container does not take already gets a second chance: it is decoded and encoded again to the container's usual codec. Text subtitles deserve the same treatment, since the decoders all produce text (ASS events) and the text encoders of each container read it. I am factoring the decoder-opening code out of AudioReencoder into a shared openDecoder, so the new subtitle converter opens its decoder the same way. The converter has to pass the decoder's ASS header on to the encoder, because the text encoders read cue styles from it. Bitmap subtitles stay in the lost list.

In this test, both WebM cases (VP9 and AV1) now expect a third stream, "subtitle webvtt", and no warning at all. The decode check runs ffmpeg with the null muxer and -map 0. Subtitles cannot pass through that, because the null muxer names no subtitle encoder, so I add -c:s ass to make the decode still cover every stream without error.

Other tests follow from this. The Matroska case should now show codec_name=ass, with a single warning that names only the rotation. The fonts case to MP4 should warn only about the attachment. In the streams test, SubRip converted to mov_text and to webvtt should keep its whole length and produce a note of the form "converted to …". Those WebM renders must not pass --preset, since the VP9 of WebM has no presets.